Several modules each build their own SQL text to read student rows: the class board loader, the intake loader, the statistics build and the precise report. Each one quotes identifiers, joins column lists and appends WHERE and ORDER BY clauses by hand. The wanted outcome is one shared way to read student columns and per-class figures from the store, so that these callers stop writing SQL themselves and behave the same everywhere. The class board should use it too.

ClassBoard::load currently puts together a SELECT by hand. It takes rowid, the quoted class, total and sex columns and every condition column from ConditionSpread::columnsOf. It adds a WHERE on the class column: IS NOT NULL when no classes are given, otherwise IN with the class numbers as text. It orders by rowid, opens the query through RowSet::openSql and passes each row to add. The intake loader and the statistics code copy the same quoting pattern, and the other callers are moving to shared helpers. So I am replacing the hand-built query here with the shared student-row reader that takes the column names and the class list.

The helper has to keep the contract that add depends on. Each row starts with rowid, followed by the requested columns in order: class, total, sex, then the conditions. Rows come in rowid order. An empty class list means every row with a class, and a non-empty list means only those classes. Since the helper returns a QVector of QVariantList, I can reserve by rows.size() and loop over the rows directly. With the RowSet include gone, I add the student-rows header in its place. A test should load a board both with and without a class filter. It should check that rows with a null class are left out, that only the listed classes appear, and that the students keep rowid order with the same field positions as before.